Recording each found solution costs more than it needs to. Every call builds a new n×n table of strings and formats each cell as text, which slows long searches that store many solutions. Recording should produce exactly the same table contents with less allocation and formatting work. Searches with many hits should then run faster.

At present `record` builds a fresh `CayleyTable` of n rows, each holding n new strings. For every cell it calls `trialText(i, j)`, and in manual-entry mode it then passes the result through `codeToName`. That means an outer vector, n inner vectors and up to n² temporary strings on every solution, even though n stays the same from one solution to the next. I want a member `tableBuffer_` that I resize in place, so the rows and their string capacity are reused. Instead of going through text, I read `trial(i, j)` directly. Foreign cells (`kForeign`) copy from `foreign_`. Ordinary values assign from a static `elementCodeText`, which returns a reference into `kCodes` and falls back to `kCodes[0]` outside 1..21. Manual entry still goes through `trialText`, because `codeToName` needs the text.

The output has to match what `trialText` produced. I still need to check that `trialText` gives `kCodes[idx(v)]` for v in 1..21, `foreign_` for foreign cells, and whatever `kCodes[0]` holds for empty cells. A test should compare the tables handed to `Group::Generate` before and after this work, across manual and automatic entry, foreign cells, and a change in n between records.